The test host's simulation helpers have no dependable way to tell whether a process it started is still running once PIDs can be reused. They also cannot resolve a command name the way execvp would. Both are wanted so that liveness checks and command lookup behave predictably.

Today the sim helpers can run commands, capture output and write to descriptors, but nothing here checks liveness by PID. A bare PID check is unreliable because the kernel reuses PIDs, and a zombie still has a /proc entry. I plan to read starttime, field 22 of /proc/<pid>/stat, and treat the PID and start ticks together as the identity of one process. I'll parse after the last ')' because the command name can contain spaces or parentheses. A Z or X state counts as gone. Liveness then means the same ticks are read back. A non-positive PID returns nothing.

For path lookup I'll mirror execvp. A name containing a slash only needs X_OK. Otherwise I walk the colon-separated list, treat an empty entry as ".", and require a regular executable file. Tests should cover a reused or exited PID, a zombie, and empty PATH entries. They should also check that a directory with the target's name is skipped.